GetAddressText, and the matching sync_dns_address_text export, hand back IPv4 text exactly as it was written. A name like "127.1" comes back as "127.1" rather than "127.0.0.1". These calls should always give four dotted decimals for IPv4, the same address GetAddress gives. Callers who parse or compare the text otherwise see two spellings for one address.

Today CAsynDnsResult::GetAddressText takes a const reference into _addresses and copies that string straight into the setter. A literal in a short form such as "127.1" therefore reaches the caller unchanged, even though the numeric address it stands for is 127.0.0.1. sync_dns_address_text has the same problem with entry.addresses. I copy the IPv4 string, run it through inet_addr_value, and if that succeeds I replace it with ipv4_text(value). If parsing fails I keep the stored text, so nothing breaks. IPv6 text is untouched because it is already RFC 5952. The older sync_dns_address export keeps the text as written, and the header comments need to say that the new text calls normalize while it does not. The export's file must include dns/ip_parser.h.

While I am in this file, GetSource looks only at _addresses. A result that holds only IPv6 addresses reports DNS_SOURCE_NONE even though it has answers. It should count either family.

The resolver test should pin "127.1" so the old export yields "127.1" and the text export yields "127.0.0.1" with family 4.